In the imported-component code, three places (reading the links of an imported component, deleting an imported component, and deleting subcomponents) still advance query results themselves instead of going through the database wrapper. This makes their row fetching differ from the rest of the code that uses `Banco`. All row fetching should go through the wrapper so it behaves the same everywhere.

Today `LeVinculos`, `ExcluiImportado` and `ExcluiSubcomponentes` run their queries through `banco`, but then call `q.next()` directly on the result. Any handling the `Banco` wrapper does when it moves to the next row is skipped here. That probably includes error checking or logging for a failed fetch. A failed `next()` is also indistinguishable from "no rows": `LeVinculos` would report `NaoEncontrado`, and `ExcluiImportado` would quietly keep its default `vinculos`. I'll switch each call to `banco.proxima(q)`, which the wrapper already seems to provide for this. I won't add error checks at each call site, because that would duplicate logic the wrapper should own.

The control flow stays the same. There is still an `if` in the two single-row reads, and in `ExcluiSubcomponentes` a `while` loop still collects `importados`. I still need to check that `proxima` returns a bool with the same meaning as `next()`, and search the file for any remaining direct `next()` calls. A test should pin down that a missing row still raises `NaoEncontrado` from `LeVinculos`, and that subcomponent deletion still visits every imported row.